On a page control with tabs on the left, a tab that shows an image should have its caption raised by the image's height, just as a close button already raises a left caption. We also need a test so this placement does not quietly regress.

The CaptionPlacementCases test already checks that turning on SetShowClose for a sheet on the left moves the caption's Bottom up by 13 from the plain position. The image case is not covered, and it probably needs a look in the caption layout code, because a left tab that has an image should give up vertical room for it. I want the test to state that the caption bottom sits 16 above the plain left position. That 16 is probably the height of the images list the fixture sets up, but I still need to check that list.

To keep the image case separate, I first turn the close button off again. Then I attach the image list with PC->SetImages(&images) and give the sheet image index 0. Afterwards I set PC->SetImages(nullptr) so that later tests start from a clean state. If the layout only accounts for the close button, this expectation fails. In that case the left-caption offset code has to take the image height into account as well.